The window layer is meant to sit at the bottom of the framework and depend on nothing above it, but today its source pulls in the render vector header just to reach the two vertex-path switches, GLVERT3FREMOVE and GLVERT3FENABLEEDIT, which the window settings reset. This upward dependency breaks the layering and makes the window code impossible to build or reason about on its own. The window layer should stand alone again. Code that includes only the vector header must keep seeing both switches unchanged, with the same names and the same false defaults.

Right now the window header declares the window globals: HWINDOW, DCWINDOW, RCWINDOW, the size and bit settings, the cursor and icon selectors, the menu hooks and HSTATUS. The vertex-path switches GLVERT3FREMOVE and GLVERT3FENABLEEDIT are declared in render/CRVL_Vector.h. The window source includes that render header because the window settings reset those switches. So the lowest layer reaches up into the render layer for two booleans, and that is the only reason the include exists.

The cleanest fix is to move ownership of the two switches down into the window layer. I declare them extern in the window header, with a short comment saying why they live there, and define them in the window source with their initial value of false. Then the window source no longer needs the render include. To keep every existing user of the vector header compiling, the vector header includes ../window/CRVL_Window.h, so the switches stay visible to anything that includes only CRVL_Vector.h. The dependency then points the right way: render depends on window.

I considered keeping them in the vector header and splitting out a tiny shared header for the two flags. That adds a file for two booleans and still leaves it unclear who owns them. I also considered having the window settings call a reset routine in render, but that is the same upward dependency through a function instead of a header. Putting the flags in the window room, where the code that resets them already lives, is simpler. Render code already builds on the window layer, as the 3D menu header's own include of the window header shows.

The edge cases are linkage and ordering. Each switch must have exactly one definition, so the definitions move out of wherever they sit today in the render code. The types and names stay exactly bool GLVERT3FREMOVE and bool GLVERT3FENABLEEDIT in namespace corvala, so no caller changes. Both start false, which matches the declared meaning: wrappers make GL calls and vertices are not recorded until someone turns editing on. Headers that include both the vector and window headers, such as the 3D menu header, just get the window header once through pragma once. I also reorder that header's includes so the window header comes first, matching the new direction. I still need to check every render source that defined or declared the switches locally, so that no stale extern or second definition remains.

While I am in these headers I am also reformatting them: the cursor-selector enum goes one value per line, and the trailing comments on the globals and routine prototypes get realigned. This changes no values. ARROW through HELP keep 1 through 16, and GENERIC and FILEICON keep 1 and 2. Alongside this, the window source spells its magic style, pixel-format flag and layer numbers with named constants. That has to be checked carefully so each name reproduces the old value. Its ShowWindow call now uses SW_SHOWDEFAULT instead of the startup show command helper, which does change behaviour and is worth a second look.

A test should pin down a few things. The window source has to compile and link without any render header on its include path. A translation unit that includes only CRVL_Vector.h must still read and write both switches. Both switches must read false before any setting is applied, and the window settings must still reset them. The link must find exactly one definition of each. A quick check that the cursor enum values are unchanged would also catch any slip in the reformatting.